Reading a page's whole content decoded means decoding every content stream into a full copy in memory before anything uses it. For large content that costs a lot of memory, and sometimes the bytes are only needed once, in passing. Callers want to consume a stream's decoded bytes as they are produced, without the stream itself being changed.

Today CPDFStream offers DecodeAllFilter and DecodeAllFilterWithin, and both replace the stream's data with the fully decoded result and drop "Filter" and "DecodeParms". A caller that wants the bytes without keeping them has to make a scratch copy, decode it whole, and then read it, so the entire decoded content sits in memory at once. I want a streaming variant in the header: it takes a callback that gets bytes in pieces, plus a limit and an error record. It leaves the stream untouched. A std::function alias fits best, because callers will capture state, which the plain function-pointer style of ProgressProc cannot do. The sink may throw to stop the decode.

In the implementation, only the last filter streams out. Filters before it still produce an intermediate result, as DecodeAllFilter does. When that last filter has an active predictor, its raw output must still be buffered before the predictor's output can go to the sink. A stream with no "Filter" hands its data straight to the sink, checked against the limit, and an empty one calls nothing. Tests should pin down several things. The bytes must match DecodeAllFilter's output, and the stream's dictionary and data must stay unchanged. Exceeding the limit must fail, and an exception thrown from the sink must be reported as an error.